Loading a robot description accepts any file under the size cap, no matter how deeply its elements nest or how many links the robot has. A file with hundreds of thousands of nested tags, or a robot with thousands of links, can make loading or following the tree very slow. Such files should be refused early with a clear message that gives the file and line, not processed.

Today LoadRobotModelFromString checks only that the text is no larger than kMaxRobotFileSize. It then hands the text to TiXmlDocument::Parse and builds the model from the parsed URDF. So a 16 MB file that is nothing but opening tags gets handed straight to the parser, and a long chain of fixed joints gets walked link by link. I want two limits next to the file-size limit in the header: one on nesting depth and one on the number of links. The depth check has to run before the parser sees the text, so it cannot be done on the parsed tree. I will write a small linear scan that counts depth. It skips comments, CDATA, processing instructions, declarations, and quoted attribute values, does not count self-closing tags, and subtracts one for each closing tag. When depth passes the limit it returns the line number, so the message can name the line.

The link count can only be checked after the URDF parse succeeds, and it must come before TakeTree. That message gives the count and the limit. The test needs to show several things. A deep run of open tags is refused and the message names line 3. Fake depth inside attribute values like '/>' does not hide real depth. A '<' flood inside a comment, and tags inside CDATA, still load. A chain of 1001 links is refused with "1001 links" and "at most 1000".